A line drawn straight into the open window ignores the drawing target's clip. Its pixels can differ from those the same line puts into the display's background picture. The window should show exactly the pixels the picture gets, cut to the same clip, so the screen and the background copy agree.

DrawPlatformLine passes only the two ends and the colour to DrawWindowLine, with the picture offset from the display margins. The window then draws whatever part of the line falls inside it. A caller that has already drawn the line into a clipped bitmap cannot make the window stop at the same edges. So a fast path that skips the background refresh would leave extra pixels on screen. I add an optional clip to DrawPlatformLine, defaulting to null meaning the whole window, and pass it on to DrawWindowLine. Both sides then walk the same line, the one DrawBitmapLine uses. Clipping the ends beforehand would shift the rounding of the in-between pixels, so I don't do that.

The test should compare the window against DrawBitmapLine pixel by pixel. It should cover shallow and steep lines, ends at INT32_MIN/INT32_MAX, a one-column clip, a line wholly outside the clip, and a nonzero margin offset. It should also check that the pending rectangle bounds exactly the changed pixels, with none pending when nothing is drawn.